Deleting lines from a long proof is slow. Before it removes lines, the program marks which later lines must go with them. For each surviving line it checks every free variable by name, and each check walks up the proof again, once for "free above" and once for "in scope". Each walk also re-reads the free-variable lists of the lines it passes. On large documents with many variables this cost adds up. I want the same lines marked as today, with the per-line cost no longer growing with the number of names checked on that line.

Today, `FlagStmts` calls `scope.Id(v)`, `scope.FreeAbove(j, id)` and `scope.InScope(id, j)` for each name in a line's `FreeVars`. Each of those calls ends in `NamesFrom` or the premise lookup. `NamesFrom` walks up to the first line whose set is already known, then rebuilds the chain. On every pass it re-splits each chain line's `FreeVars` string into `chainIds_`, with -1 separators, before deciding whether the sets are deep enough. The per-line sets in `names_` are memoised, but the splitting and id lookups are not. The two questions are also asked again for every name, although neither set depends on which name is asked.

My plan has two parts. First, each line's ids should be computed once and kept. I'll add a flat `lineIds_` buffer with an `idSpan_` entry per line holding (from, count), where count -1 means not yet done. Neighbouring lines often have identical lists, so when the line above has a span and the same `FreeVars` text, I'll reuse its span instead of appending a copy. `NamesFrom` then calls `IdsOf` for every chain line up front, checks whether `ids_` outgrew `1 << bits_`, and otherwise folds the cached ids straight into the set. The old skip of a line whose list equals the one just above it stays.

Second, `FlagStmts` should ask the walks once per line. A new `SetsAt(Line)` returns the above-set, the in-scope set and an all-in-scope flag (innermost premise 0). After that, each name is only a `Has` test. I'm not adding a per-id cache of answers instead, because the sets already answer for any id, so one pair of walks serves all the line's names. `SetsAt` must mirror how `FreeAbove` and `ScopeTest` compute their answers. That needs a careful look at `ScopeTest` and `ActiveUpFrom`.

The subtle case is deepening. If the second walk (the premise's set) meets names that force `bits_` up, `nodes_` is reset and `names_` cleared. The above-set from the first walk then belongs to the discarded trie. So I'll add a `deepened_` counter, bumped on every rebuild, and `SetsAt` loops until neither walk deepened. To keep that loop short, `FlagStmts` calls `IdsOf(j)` before `SetsAt`, so line j's own names already have ids when the sets are sized. It takes the span only after `SetsAt`, because the walks append to `lineIds_` and may reallocate it. The span must also not be held across anything that calls `IdsOf`. Lines with an empty `FreeVars` are skipped, which matches the old behaviour, since iterating no names marked nothing. The `ownESpecVar` and Premise/Axiom conditions stay as they are, reading `found` from the set.

Elsewhere, the header needs `<span>` and the declarations for `IdsOf`, `SetsAt`, `LineSets`, `Has` (public, since `FlagStmts` calls it), `lineIds_`, `idSpan_` and `deepened_`. This file needs `<tuple>` for `std::tie`. The caching assumes a line's `FreeVars` does not change while one index is in use. `names_` already assumes that, but I should check that `FlagStmts` builds a fresh index per deletion.

Tests should check that flagging marks exactly the lines the per-name path marked. They should cover:
- an ESpec line reusing its own variable
- a name used out of scope inside a closed sub-proof
- a Conclusion
- runs of lines with identical free-variable lists, to exercise the shared spans
- a document whose free-variable lists are filled in after the index exists, carrying enough names to force deepening between the two walks of one `SetsAt` call